When a user picks a Flight Simulator folder, an FSCLOUDS folder or a cloud texture, the program only checks that the name fits Windows-1252 before writing it into the configuration file. Some names pass that check and still come back wrong when the settings are read later. A name may hold a line break, which breaks the line-based file. A backslash inside a name on disk splits into two folders. A case-insensitive lookup may find a different sibling, or nothing at all. Such choices should be refused up front, with a message that says which problem applies.

Today the header declares folderSettingText, the Windows-1252 form of folderSettingTextUtf8, and callers use exactCp1252 on the shown text as the only test of whether the settings can hold a name. The setup's folderChanged and CloudTextureChoice::change both work this way. That test passes names that do not survive the trip back through resolveWinPath. The settings are read line by line, so an embedded CR or LF corrupts the file. A backslash inside a Unix file name reads back as a folder separator. Case-insensitive resolution can land on a different file, for example a sibling differing only in case. I want one shared judgement instead of ad-hoc checks at each caller.

I will declare storedName(shown, target, base) returning a StoredName, which holds an optional Windows-1252 text and a NameFault. It refuses Letters and LineBreak first. Then it resolves the text from base exactly as a setting is resolved and compares it to target with sameFile. Comparing device and inode is the real test, better than reasoning about case rules. A failed round trip is only blamed on a backslash if one sits among the last names of target, as many as the text spells out; otherwise the fault is Another or Nothing, depending on whether the read-back path exists. If target no longer exists, it is not judged and its text is given, leaving that case to the caller's checks. folderSettingText loses its last callers and goes away, and the folderSettingTextUtf8 comment now points to storedName.

Callers need fault-specific messages. folderChanged must take the real folder path alongside its text. The texture choice must pass the stored form, which lacks the ending, under the FSClouds folder with the ending added back. Tests should cover each fault: non-Western letters, a line break, a backslash name, a case-colliding sibling, a missing read-back target, and a target that vanished.